Two faults in the INI file class make what is written or deleted disagree with what is read back.

First, a file damaged by a crash can hold NUL bytes. Everything after the first NUL is then invisible to reading, yet a write still lands there. The value is stored and never read again.

Second, a hand-edited file can name a section or a key twice, with names differing only in case. Reading sees every copy, but deleting a key or erasing a section removes only the first. An older copy then reappears, for example an old stored password that login removes.

After a write, a read must return what was written, and after a delete the key or section must be gone for reading too.

Reading and editing go through two separate pieces today. The reader, TIniFile::Load, converts the file with IniBytesToUtf8 and hands the bytes to a parser through LoadData. The editor is IniDocument, which keeps the file as lines. The parser probably ends the text at the first NUL. IniDocument's IsBlankChar knows only space and tab, so it keeps every line after a NUL and treats a NUL next to a name as part of that name. WriteInteger can therefore update or append a key after the NULs that the reader never reaches. A fresh TIniFile then gives back the default instead of the value just written.

I want both sides to treat a NUL as a blank. In the editor that means adding '\0' to IsBlankChar, so trimming strips it around section names, key names and values. In the loader I replace every NUL with a space before LoadData. That is simpler than teaching the parser about embedded NULs, and it gives the parser exactly the view the editor has. The bytes on disk are untouched until the next write rewrites the file.

Deletion has the same kind of mismatch. DeleteKey finds the first matching section with FindSection and the first matching key in it with FindKey, and removes that one line. EraseSection removes only the first section's range. The reader takes every copy, so a second [BASE] block holding pwd, or a second id line, survives the delete and is read again. I rewrite both functions as one pass over lines_. Every section header switches an in-section flag using the same case-insensitive SameName, so [Base]/[BASE] and id/ID match. Every matching key line, or every line of a matching section, is removed, and the function reports whether anything went. DeleteKey leaves the section headers in place, even when they end up empty, which matches its old behaviour.

The NUL cases the test should cover are zeros inside a value, a line made only of zeros, zeros before a section header, and zeros around a key name. For each one it writes a key and a new section, reads both back from the same instance and the key from a fresh one, and checks that ReadSection("CFG") lists exactly "Pabx". That last check proves a key wrapped in NULs is recognised as the same key and not duplicated. The delete test builds a file with duplicated and differently cased sections and keys. It checks that each deleted item is gone for ValueExists and SectionExists, that neighbouring keys survive, and that the file is rewritten exactly as "[Base]\nuser=a\n[CFG]\n[BASE]\n".